The chart control links Qt Charts directly, so every start of the program maps that big library even when no chart window is ever opened. If Qt Charts is absent, the program cannot run at all. The drawing should instead be loaded only when the first chart is made. If that drawing cannot be had, the window should still open and the chart should keep its data. In the chart's place it should show a readable line saying the chart cannot be shown and which file is missing.

Today the ChartControl header forward-declares QChart, QChartView, QCategoryAxis and QValueAxis. The constructor builds the chart, its view and both axes itself, and rebuild() fills the series and axes in place. The public chart() accessor returns the QChart, so anyone including the header is tied to Qt Charts. This direct dependency is why the library is mapped at every start. The drawing code has to move behind an interface (rt::LineChart) that a shared chart module implements and that is loaded on first use through the module loader.

I keep the control's data model (series, row labels, current cell, dirty_ and the queued rebuild) exactly where it is. Only the drawing moves. The header then needs just a forward declaration of rt::LineChart and a raw pointer, drawing_. That pointer is owned by the control's widget and stays null when the module fails. chart() cannot return a QChart any more without pulling Qt Charts back in, so I replace it with chartView(). chartView() returns a plain QWidget, which is either the module's QChartView or the QLabel shown in its place. rebuild() must return early when drawing_ is null, but the data must still be kept. The missing-module line names the file from moduleFileName, and the loader logs the failure.

Tests that used chart() now need a helper that casts chartView() to a QChartView and yields null otherwise. A new test should point the module search at an empty folder and open the window twice. It should check that the data survives and that the shown widget is a visible QLabel sized to the control and naming libmirovanta_chart.so. It should also check that the log names that file only once.